The bridge has several ways in: one takes the raw JSON text the page sends, others take a command name plus structured arguments. The web server only ever uses the text path, so the batch tests, and others, mostly check a route no real request takes. I want one way in that takes the request text, so every test runs through the same decoding the page uses and the two paths cannot drift apart.

Today the batch fixture's `batch` helper, and the refused-batch-inside-a-unit test, call `bridge_.call("db_batch", args, done)` with an `ordered_json`. That hands the bridge arguments that are already structured, so parsing, depth limits and argument checks on the text never run for those cases. Only `BatchDecoding` goes through `callJson`, with a raw body. The web server calls `callJson` on `request.body`, so the structured overloads (`call` and `callOrdered`) exist only for tests and the fuzz harness. A difference between the two routes would go unnoticed.

I'm making the bridge's single entry point a `call` that takes the body text. That means the batch tests need the command and arguments written out as `{"cmd":…,"args":…}` text. Rather than build strings by hand in each suite, I'll use a small shared fixture helper that serializes them, so the safety-copy tests and this file use the same one. The malformed-body cases just switch from `callJson` to `call`. The web server's call site changes the same way, and its body limit becomes `Bridge::kMaxBody`. The fuzz harness can no longer pass a deeply nested `ordered_json` directly. It has to send the input text as it is, because writing that value out again would recurse before the bridge ever sees it.

The tests should show that nothing visible changes when everything goes through text. The NOT NULL refusal inside a unit should still come back with exactly the same database error. COMMIT inside a unit should still be refused with the same message. Each malformed batch body should still get its expected error text.